The desktop client's JSON-RPC WebSocket connection has no way to report applications to the server. Users cannot submit a report listing software together with a reason and category. They cannot see the reports they have already made, and they cannot fetch the per-application split rules the server has enabled. The UI needs these three calls ("app.report.submit", "app.report.my", "app.split.enabled") and needs their results delivered as signals. Separately, when the application quits, the agent sees the connection simply drop instead of a clean close. That close should reach it.

Today the client offers `sendRequest` with a method, an id and a callback. `registerCallback` only inserts a callback when that id is not yet in the `callbacks` hash, and `encodeRequest` produces compact JSON with members in key order. Nothing in the class knows about the reporting methods, so every caller would have to invent ids, build params and parse replies itself. I want the class to own this. It should have one entry point per RPC method, a reply handler for each, and a signal for each result: submission success and message, the user's report array, and the split-rule array.

Ids are the main design question. A single ever-increasing counter would leave a new entry in `callbacks` for every request, unless entries are erased on reply. I still need to check whether `onTextMessageReceived` removes them. A fixed id per method avoids growth but makes every request of a kind indistinguishable on the wire. So I give each method its own block of `ReportIdBlockSize` ids, starting at 1000, 2000 and 3000, and wrap a counter inside each block. Every id in a block maps to the same handler, so when a wrapped id hits the "already registered" check in `registerCallback`, the handler it keeps is the right one. The table stays bounded, and one method's ids never spill into another's range. The counters live at file scope, so they are shared across instances. That only affects which id is chosen, because the callback hash belongs to each instance.

The param building goes in a static `buildAppReportParams`. It produces `software_list` (each entry from `SoftwareInfo::toReportJson`), `reason` and `category`. Keeping it static and separate from sending makes it testable without a socket. This pulls `softwareinfo.h` into the header, and I should confirm that `toReportJson` exists there with the shape the server expects.

The reply shapes are loose, so the handlers accept what is plausible. For a submit reply, an object yields `success` (defaulting to false) and `message`. A bare string is treated as a failure message. Anything else is reported as a failure with "未知响应格式". For the two list methods, a bare array is taken directly, and an object carrying `reports` or `rules` is unwrapped. Any other shape emits nothing. That silence is a known gap: the UI gets no signal in that case.

The destructor already disconnects from the socket and calls `close` before `deleteLater`. But the client is torn down after the event loop has finished, so the queued close frame is never written and the agent only sees the TCP connection vanish. Calling `flush()` right after `close` pushes the frame out synchronously while the socket still exists.

Tests should fix the exact encoding of `encodeRequest` with params from `buildAppReportParams`, including key order and the per-item JSON. They should feed each handler an object, an array, a string and an unexpected value, then check which signals fire and with what arguments. They should also check the id behaviour: the first id of each method is its block start, consecutive calls increment, and the thousand-and-first call wraps back to the start rather than entering the next block.